The test-only audit of live objects knows only about _Document objects. It cannot see element proxies, so it misses detached trees that are held alive only by a proxy. The audit should also list every live proxy, so that leaks in those trees are caught too.

Today this file defines a global documentWatch with made and freed hooks. documentNew calls made before the object owns a libxml2 document, and documentDealloc calls freed first thing, before it untracks and frees the document. The registry in the test module fills its list only from these two hooks. That means a proxy whose tree has left every document is invisible to the audit. To track proxies I need the same kind of hook in the element code. Rather than add a second global next to documentWatch, I am folding both into a single objectWatch with four pointers, defined once next to the class lookup state and declared in the shared header. Here I drop the local definition and call documentMade and documentFreed through it. Nothing else in this file changes.

Proxies come from two paths, and each must report exactly once. Subclasses go through tp_alloc in elementNew. Plain elements go through allocPlainElement, which either allocates fresh or reuses a dead object from the free list, and both branches must call proxyMade. That is why elementNew skips proxyMade when type is KruxElementType. proxyFreed runs first in elementDealloc, before unregisterProxy. A test should check that a detached subtree kept by a proxy appears in the registry, and that recycled proxies are neither lost nor counted twice.